Fault tests for the installer cannot stop an install at a known point, such as right after the old version is removed, partway through writing files, or just before the install record is written. We need a way to pause the command-line install at a named stage, so that a test can kill it exactly there and check how recovery behaves.

Today TInstallSequence runs straight through. It removes the previous version with TPreviousVersionRemoval, writes the payload with WritePayload, and calls RegisterSoftwareInfoToRegistry, and nothing outside can see which step it is on. A test that kills the process ends up guessing at timing. I plan to give the sequence an optional TInstallStageHook, stored in FStageHook and set through SetStageHook, and to call it at each stage with the product folder. I'll put the stage names in a shared InstallStages header, because the CLI has to match the stage names against an environment variable. The hook stays empty by default, and every call checks it first, so normal installs behave as they do now. Putting the pause logic in the CLI rather than the sequence keeps signals out of the installer core.

WritePayload also has to accept the hook so it can report a mid-file stage. That signature change still needs checking against the other callers. The CLI hook fires only the first time a stage is reached, because mid-file can repeat. It prints to stderr and flushes before it raises SIGSTOP, so the test can be sure of the message before it kills the process. A test should set VELMORA_SETUP_CLI_STOP_AT to each of "removed", "mid-file" and "before-record", wait for the stopped line, kill the process, and then check what state is left on disk.